At startup, when the old station file is write-protected or sits in a folder that cannot be written, the user is still asked whether to carry it over, though Yes cannot succeed. The question should not be asked. The reason should go into the problems, and the file should stay untouched.

Today `offer_carry_over` reads the old station file, reports a read error if there is one, and otherwise goes straight to `carry_over_agreed`. So the user is always asked. Only after a Yes does `JetCarryOver::carry_over` try to build the `.part` file, and that fails when the file or its folder is read-only. A question whose Yes cannot be done should not be asked. I want one check, usable both before prompting and inside `carry_over` itself. It looks at the file's mode bits rather than `access()`, so a file the operator protected also counts as protected when we run as root. For the folder it uses `access()`, and `EROFS` gets its own wording.

In the start-up path I return early with the reason added to `problems`. The start test should then pin down several things. Making the file read-only makes `start()` fail and leaves `prompter.questions` empty. The problems text names the file as schreibgeschützt. The folder still holds only zorvan.mdb, and the file's bytes are unchanged.